The byte block benchmark reports only time, throughput, appends per second and resident bytes for filling a byte block and for filling a fresh mapping. When the byte block comes out slower or faster than the fresh mapping, nothing in the output says whether the writer thread was stalled by the kernel supplying pages or whether the cost lies in the block's own work. The benchmark should also report how many page faults the writing thread takes during each fill. That count separates memory-system cost from bookkeeping cost and makes the comparison easier to interpret.

Right now each round of the loop calls FillMapping and then Fill on a fresh plat::ByteBlock and records their times. It also samples bench::ResidentBytes around the first round to get bytes per byte resident. Afterwards it prints the median times as seconds, GB/s and appends per second. Both fills write the same target size in kChunk pieces. A large share of that time is probably the kernel handing out zeroed pages on first touch, but the output cannot show it, so any gap between the two lines is open to guesswork.

I'll add a small helper around getrusage with RUSAGE_THREAD that returns ru_minflt. Then I read it immediately before and after each fill and keep the difference. I want the per-thread count rather than RUSAGE_SELF because that charges only the writer and leaves out any other threads the process may be running. Minor faults are the right measure because they are the stops where the kernel maps in a page. Major faults should not occur for anonymous memory that starts out untouched. I call the fault reading after the resident-bytes sample and after the block is constructed, so the count covers only the Fill call itself.

The fault counts are simply overwritten every round, so the printed value comes from the last round, not a median. That is probably acceptable, because later rounds show the steady state where the allocator may already hold memory. It does mean the block count can be far below the first round's, and that is worth keeping in mind when reading the output. The two printf lines get an extra %ld field for the counts, and the counts are declared as long to match. RUSAGE_THREAD is Linux-specific, which fits alongside the mman.h use already in this file. When I check the result, I expect the fresh mapping to fault roughly once per page of target. The byte block count should reflect how much memory it reuses.